Several C-facing callbacks each repeat the same catch-all try/catch so that no exception escapes across the C boundary. Having the pattern hand-written in many places is noisy and easy to get wrong. The same exception barrier should be expressed uniformly through the project's shared guard helper.

Today zv_string_adp_assign and zv_string_adp_assign_w first check that the adapter and its narrow or wide callback are non-null. They then call the callback inside a try block with an empty catch (...), so any exception the caller's callback throws is silently dropped. The string adapter's deliver_narrow and deliver_wide and the message sink's receive do the same by hand. Another sink already routes through a guarded_void helper, which is moving from hostcommon to foundation, so the natural fix is to include foundation/guard.h and wrap each call in a lambda passed to zv::foundation::guarded_void. That is better than keeping local try/catch, because a single helper defines what "nothing escapes" means.

The null checks stay outside the guard, so early returns behave exactly as before. The lambda captures by reference, which is fine because it runs synchronously. I still need to confirm that guarded_void swallows every exception, not just std::exception, and is itself noexcept. A test should pin down that a throwing narrow or wide callback does not propagate out of either assign function, and that a null adapter or a missing callback is still a no-op.